The startup connection — the site named on the command line with /C, or the one from the startup setting — fires from a timer after the window opens. If the user has already started connecting, or is already connected, by the time that timer runs out, the startup connection should do nothing. It should not replace or disturb the session the user chose.

Today OnStartupTimer stops the timer and goes straight into working out a site name from the command line (the "C" switch) or the saved setting. It then acts on that name without looking at the session. So a user who clicks connect quickly can have their live session overwritten by the startup site, or have a connect started over one already in progress. The fix belongs at the top of OnStartupTimer. Right after stopping the timer, it should return early if session_->Client().Connected() or session_->Busy().IsBusy() is true. Checking both matters, because a connect that is under way sets the busy mark but has not connected yet.

The test saves a "Site" connection and passes /C Site. It sets the session's details to a different name, "Live", and checks two phases. In the first, the busy mark is up: "Live" must stay the name and the client must not connect. In the second, the session is really connected: the name must stay "Live" and LoginCount must stay 1, so no second login happens.